The file name pattern's placeholders are defined twice: once where the pattern is expanded into a file name, and again as two hand-written legend texts under the pattern field in the settings panel. Adding, renaming or reordering a placeholder means editing both places, and nothing keeps them in step. I want one list of placeholders that drives both the expansion and the legend. The legend the user sees must not change, including the comma after the date token. The expanded names must not change either, and a page title that contains placeholder text must still go into the name literally.

Today expandFileNamePattern splits off the folder part and then makes six replaceAll calls on the name in a fixed order: %counter%, %time%, %shorttime%, %date%, %shortdate%, and %title% last. A comment explains why the title comes last: a title that holds placeholder text must go in literally. Separately, the main form builds Label2 and Label4 from two string literals that list the same tokens in a different order (counter, title, time, shorttime, date, shortdate), with their meanings. Nothing ties the two together, and that is the whole problem.

I plan a static table of placeholder entries. Each entry holds the token, the token as the legend prints it, the legend meaning, a plain function pointer that expands it from a bundle of inputs, and a flag marking the title as coming from the page. The table follows the legend's order. That means iteration order alone cannot reproduce the old replacement order, so the expansion runs two passes: first every entry not from the page, then the page entry. In practice that gives counter, time, shorttime, date, shortdate, title, the same order as now. I prefer an explicit flag over a comment saying "keep title last in the array", because the legend needs title in second place.

The edge cases are quirks to preserve. The legend shows "%date%," with a trailing comma, so the token and its legend text are separate fields. The legend strings have to come out byte-equal: "Replace patterns:" followed by "\n    " plus each token, and the meanings as "\n- " plus each line, which reproduces the leading newline Label4 has now. The header promises the clock is read once for each of the four date and time placeholders and the title once, even when the pattern has no %title%. Calling every entry's expand function unconditionally keeps that promise. Case-insensitive matching stays inside replaceAll, which I leave alone.

To pass the inputs through a uniform function signature, I bundle counter, clock, title and formats into one struct and add an overload that takes it. I keep the existing long-signature overload, forwarding to the new one, so current callers still compile. The header needs the new declarations and an updated description. The settings panel should build Label2 and Label4 from the two legend functions instead of literals. I also expose the table as a span so other code can enumerate the placeholders.

Tests should pin down four things. Both legend strings must equal the old literals exactly. A title containing "%counter%" or "%date%" must stay literal in the result. The clock call count must be four and the title call count one, with or without %title% in the pattern. Mixed-case tokens must still expand, and unsafe characters must still become '-'.